When the unsaturated zone runs coupled to the groundwater model with a surface water interaction set, water exchanged with rivers crossing a cell is not tracked. Infiltration from the river into the soil and exfiltration back to it need per-cell results and zone statistics. The river loss also needs booking in its link's riverflow record. Without this, the water balance and the river flows are incomplete.

In this file, CopyMasterCells copies a fixed list of grids from the master cells across the parallel loop, and ZoneStatistics reports kStatQB from baseflow alone. Once the cell solver computes river exchange into river_infiltration and river_exfiltration, both grids have to join the copied list. Otherwise worker results for those cells would be lost or stale. They also need their own statistics, kStatGWIN and kStatGWEX, scaled by n like the other flows.

With groundwater coupling, baseflow probably no longer carries the return flow to the river. So I have kStatQB report river_exfiltration when groundwatercoupling is set and keep baseflow otherwise, instead of adding the two, which might count the same water twice. The statistic keys must exist in the enum and the header must declare the new grids. The grids may be null when no river is configured; value() probably tolerates that, but it still needs a check. A test should show river water entering a linked cell, none in an unlinked neighbour, the link record matching the infiltration in m3/s, and a closed cell water balance.